The command-line tool cannot run a station without a window. A handler or a line's controller has no way to drive the station, and nothing records who is standing at it. The tool should accept a control address, a token file for addresses other machines can reach, and an operator name or badge. These should show in its help next to the other station-related options.

Cli_Options holds every QCommandLineOption the parser knows, and Set_Up registers them in one addOptions call. The station subcommand needs three new options, so each gets a member and a place in that list. The first is control, taking an ADDRESS. The second is control-token, taking a FILE. The third is operator, taking a NAME|BADGE. Their help strings come from Cli_Texts like the rest: Control_Help, Control_Token_Help and Operator_Help. Those texts, plus the station usage paragraph and the exit-code note, live in the texts file. In the list I put the three right after Listen, which keeps the network-facing options together instead of appending them at the end. Where an option sits in the list probably affects only the order in the help output.

Declaring the options does not make the station use them. The cli's processing still needs a look: it should probably require an address whenever a token is given, as the window program does, and pass the operator along. Tests should check that the parser accepts each option with its value and that --help lists all three with their value names.